Some widgets are announced with the wrong role. The settings tab list and the segmented controls can come out as plain widgets, because naming a widget makes Qt create and cache its accessible interface before our role is applied. A button whose role is marked after its interface already exists keeps its old role. The activity chart has no role of its own at all. Each of these widgets should be announced as what it is (a tab list, a group, a chart), and buttons should report the role they are marked with.

Today `factory` builds `AccessibleButton` from a role that it reads once from the button's `roleProperty`, or from `defaultRole` if the property is not set. `MarkedWidget` hands `roleFor(mark, widget)` to the `QAccessibleWidget` constructor, so both types fix their role at construction. Qt caches the interface. `setAccessibleName` already asks for it, so callers such as `SegmentedControl` and the settings tab list, which name the widget first and call `markGroup` afterwards, get an interface built before the mark exists. The factory then returns nullptr for an unmarked object and the widget falls back to a generic interface. I want both types to read their role on each call: `MarkedWidget` overrides `role()` with `roleFor(m_mark, widget())`, and `AccessibleButton` reads the same property itself. For that, `roleProperty` here becomes `AccessibleButton::roleProperty`, so the two cannot drift apart, and the factory just builds `AccessibleButton(button)`.

This fixes a role changed after the interface exists. It does not help a widget that had no mark when its interface was created, so ordering still matters. The header has to say "mark before naming". The callers have to mark first: the tab list, `SegmentedControl`, and `SettingsView`, which should call `markWindow` before `setWindowTitle`. `markGroup` also sets arbitrary roles now, a chart among them, so I rename it `markRole`, and `ActivityChart` calls it with `QAccessible::Chart`. Tests should check that a widget marked and then named reports its given role. They should also check that a button whose role changes after its interface was queried reports the new role.